Long settings values do not survive a restart. When the settings file is read back, values are cut at 255 bytes. A deep base folder, the file dialog's folder, or a registered text of 86 Japanese characters (more than 255 bytes in UTF-8) comes back shortened or broken. The file dialog's fields also lose any trailing spaces on load. Values written to the settings file should come back exactly as saved, whatever their length, so people do not lose folders and texts between sessions.

Loading currently runs into a 255-byte cut on every value, which a test comment names directly: "trailing spaces that a 255-byte cut leaves". The existing test pins this behaviour. A 1 MiB MainDir loads as 255 characters. A 250-'d' value followed by spaces loads as 250 'd' plus five spaces for MainDir. For the file dialog fields, `LoadSettings` passes Directory, Flags and FileTitle through `withoutTrailingSpaces`, so the same value loads as just the 250 'd's. That helper exists only to tidy up after the cut. The cut counts bytes, so Japanese text or folder names can also be split in the middle of a character.

The real problem is the cut, and it probably lives in the profile reader that `f.value` uses. That still needs a look. I will remove the cap there instead of raising it, because any fixed limit just moves the failure to a longer value. Once nothing is cut, `withoutTrailingSpaces` has nothing left to clean up. Keeping it would silently change a Directory, Flags or FileTitle that really ends in spaces. So I will delete it and assign the three fields straight from `f.value`, the same way MainDir is already read.

For tests, the oversized-MainDir row should now expect the full 1048576 length in its summary. The old trailing-space test no longer describes real behaviour, so I will replace it with a save/load round trip. It will use a scratch state with a folder of 60 '深' plus 200 'd' set as both MainDir and Directory, and a TagText entry of 86 '語'. Each of these is over 255 bytes in UTF-8, and the test should require all three to load back exactly as saved.